The free and reset routines still write a note to the call journal each time they run. These notes were only there so the order of frees during exit clean-up could be checked, and that check is no longer needed. The journal calls and their include should go from these sources. The file also still includes the old view-clip header rather than the view-projection header that the dimension display code now uses.

Right now dim_reset_display_all begins by calling call_journal_note before its null check. That call is only there so a journal records the order of frees during exit. Several other free routines do the same, among them the pending-points, temp-lines, pick-menu, label-record and file-queue paths. I am dropping that mechanism in every place it appears. A half removal would leave some call sites naming a journal that no longer exists. So in this file I delete the note call and the include of foundation/call_journal.h.

The same sweep moves this group of sources off foundation/view_clip.h and onto ogl2/view_projection.h. Here I swap that include too. Anything this file uses from the old header probably needs to come from the new one, and I still need to check that before building. The reset's own behaviour stays as it is: the null check returns early, and the loop still clears display slots 1 to count. A test should pin that down, showing that a reset document shows no stale drawing in a slot that is taken again. Once every call site is gone, the journal header itself can probably be deleted.